TCNetPort can only be brought up through Open, which resolves a host, connects and negotiates. Tests need a way to exercise the port's read, write and telnet handling over an already-connected socket pair, without DNS, a listener or negotiation. Otherwise that code is hard to test in isolation.

Today Open does everything at once. It closes any previous connection, sets closed_ back to false, clears errorText_, reason_ and the rx_ queue with rxStart_, and fills confirmed_ with -1. Then it records where_, sets telnet_ from the port kind, and goes on to resolve and connect before negotiating. A test holding a socketpair has no way in. Duplicating that state reset in a second entry point would drift as fields are added, so I'm pulling it into a private Reset(PortKind) that also sets telnet_. Open calls it first.

The new Adopt(fd, kind) calls Reset, takes the fd and puts it in non-blocking mode, since the rest of the port probably assumes non-blocking reads. It skips Negotiate by design, and where_ stays empty. The header's unused Connect declaration goes away. A test should adopt one end of a socketpair as Rfc2217 and check that IAC bytes are handled and that plain Tcp passes data through. It should also check that adopting over an open port closes the old fd.